A time difference can only be formatted in whatever unit the library picks on its own (ms, s, min, h, d, a). Reports that need a fixed unit, such as always minutes, cannot get one. Callers want to pass a seconds value and a unit name to format_time_difference and get a fixed three-decimal text in that unit. Unknown units and units that are not times should raise an ARX::Exception.

Today format_time_difference(double) chooses the unit itself by comparing the value with thresholds such as SECONDS_PER_DAY and SECONDS_PER_YEAR, then divides and appends the unit name. I plan to add an overload that takes a unit name and a flag. I want it to rely on UnitList::instance().convert from Unit("s") to the requested unit, not on a second table of factors next to the threshold ladder. Any time unit the unit system knows then works. An unknown name or a unit of another quantity, like metres, fails inside the conversion with an ARX::Exception, so I need no checks of my own. The text is fixed3 of the converted value, a space and the unit. Units of one or two characters get trailing spaces so the column stays aligned: "s" gets three and "ms" gets two, while "min" gets none.

The tests go in the TimeDifference suite, which needs the Exception header. They should pin the exact strings for min, s, h, d and ms, with either flag value giving the same text. They should also pin the message "Unit 'xyz' not found." and that "m" throws.